A BYE given by hand from the player list's popup, for the round that has not been paired yet, does not survive a restart. After File > Save, closing the program and opening the tournament again, the next pairing no longer leaves that player out, and he loses the point or half point he was given. It should stay put. A BYE given by hand should remain waiting in the player's cells for that round through a save and reopen, and through a proposal of that round, until the pairing is accepted. A damaged or misplaced record of it should be refused with the offending line named.

The round-state file covers the rounds up to the current one. For a Swiss tournament it ends with the game codes under "# code pairing". When a round is only proposed, WriteStateInto writes the file as it stood before that round was paired, with the flags of that moment. Nothing records the cells of the round after the file's round. The BYE dialog writes exactly there, before the pairing: opponent 0 and a result without play, such as WinUnplayed, LossUnplayed, HalfUnplayed or HalfNoGameCode. A reopened tournament therefore rebuilds those cells empty, and the BYE is lost.

My plan is an optional trailing section, "# next round bye", followed by one row per player in the form "[NNN]  code", with 0 meaning no BYE. It is written only when at least one BYE waits. I prefer this to writing the whole next round's cells or widening the per-player sections, because every file without a waiting BYE stays byte for byte what it is now. The test makes that the baseline: the file with BYEs must equal the file without them plus the section. A player counts as having a BYE only if his cells look like one, meaning opponent 0 and one of those four results. Player 1, who is given opponent 4 and WinUnplayed, is left out.

The cases that need care come from the proposal and the limits. While round 3 is proposed, the file holds round 2, so the section still describes round 3. A player who sits on one of the proposed boards, however, has no BYE, since closing the round rebuilds his cells from his board. BYEs may follow only when the registration is closed, because closing it numbers the players anew. For that reason round 0 with the registration open writes none. They also need a next round that the tables hold: round 20 can have BYEs for 21, but round 21 cannot have them for 22. Round-robin files never carry the section. If a file has the section where none can wait, it is refused at the heading.

Reading it back has to be symmetric. The bye-shaped cells of the next round are replaced by what the file says, so a stray HalfUnplayed on player 5 is cleared. A file with no section clears players 2 and 7. Cells that hold an opponent are not touched. The parser has to refuse, naming the line, a code that is not one of the unplayed results (1 or 5, for instance), an id out of order or repeated, two codes on one row, one row too many, and a misspelt heading. With BYEs on players 2 and 7 after two rounds, the heading falls on line 46 and players 1 to 7 on lines 47 to 53. The extra row is therefore 54.

Other parts need updating too. The popup should refuse a BYE while a round is proposed, since such a round has no results yet and no file holds its edits. The game/BYE scenario should save, restart and reopen before pairing, then check that player 3's BYE point is counted. The one-step crash test should include each player's next-round result in its held state, so that a BYE given by hand is seen as the command's effect.

In this file's tests I want to pin down the following. The exact bytes appended, both while round 3 waits and while it is proposed. Reading back the round-3 cells for all seven players. A file without the section wiping the BYEs. The four follow/no-follow cases, at round 0 open and closed and at rounds 20 and 21, each refused or read correctly. The six new corruptions, each added to the existing bad-content table with its line number.